The JSON output of `kvf export log --json` is a flat list of raw log rows with capitalised keys. Uploads appear as separate rows, unconnected to the file they sent. Scripts want each written file as one entry, newest first, with lowercase keys and the uploads of that file attached to it.

Today RunExportLog walks ReadExportLog() in its given order, which is newest first. It dumps every TExportLogEntry as its own object with keys like "Format", "Kind" and "Server", so file writes and uploads are mixed together. To tie an upload to its file I walk the log oldest first and keep a map from file path to the index of that path's newest file entry so far. Each upload then attaches to the most recent write of the same path before it, which matters when a path is rewritten. An upload with no earlier file entry is dropped. The result is then emitted in reverse so it is newest first again.

The test should check the lowercase keys and the order. It should check that an unuploaded file has an empty "uploads" array and that "document" carries through. Upload records also need an explicit scheme in "server", so RecordUpload adds "ftp://" when the host has none.